When a pin's enum default is remapped onto a replacement enum, a value that the replacement enum has no enumerator for wipes the pin's default to an empty string. That silently loses data. In that case the pin should keep its existing default value.

In WriteDefault, I look up the pin's current default string on ReferencedEnum with GetValueByNameString, passing 0 as its second argument. Whenever the result is not -1, I write ReplacementEnum->GetNameStringByValue(Value) straight into the pin. GetNameStringByValue evidently returns an empty name when the live enum has no enumerator for that value. The call is unconditional, so the pin's default gets overwritten with an empty string, and the original name is gone.

To fix it, I keep the -1 case as an early return and then also skip the write when the replacement name comes back empty. I considered checking whether ReplacementEnum holds the value before asking for its name. That would mean a second lookup, and its exact behaviour would still need a look, so testing the returned name is simpler and covers the failure directly. A test should remap a value that exists only in the old enum and assert that the pin's original default string survives. It should also confirm that a value present in both enums is still rewritten to the replacement's name.